The worker-activity tests define a file-level start time under the very generic name `kStart`. That name is likely to collide, or at least be confused, with a start-time constant of the same name elsewhere in the same scope, such as another test or shared helper code. I want the constant's name to say what it is: the instant at which the simulated clock sits for these activity tests. The tests should keep behaving exactly as they do now, starting every simulated clock at 1000 s.

This test file keeps a file-level constant, `kStart`, set to a `time::WallTime` of 1000 seconds. The comment above it says time stands still there until a test moves it. Every test that builds a `time::SimulatedTime` seeds the clock from it before constructing a `WorkerActivity` with `kMargin`. That covers the parameterised `WorkerStuckTest`, the progress test, the scope-on-exception test, the download test and the loop in `DescribesEachState`. The constant sits outside the anonymous namespace that opens further down, so its name probably lives in a wider scope than the file's own helpers. A bare `kStart` is the kind of name another test or a shared header could also declare. That would cause a redefinition or an ambiguous lookup. At best it makes a reader wonder which start is meant.

I'm going to rename it to `kActivityStart` and update each place that seeds a clock from it. Moving it into the anonymous namespace would also narrow its scope. But that shifts the file's layout and does nothing for readability. A more specific name fixes both concerns with the least disturbance. I'll leave the value and its comment as they are. `kMargin` I'll leave alone too, since it isn't the name in question. Whether some other constant in the project is the actual source of the clash still needs a look, so I know the rename really clears it.

Every use has to change together, or the file won't compile. That includes the loop body in `DescribesEachState`, which is easy to miss because it sits inside a lambda table loop. No test logic changes. The expected strings, such as the one with "for 42 s (time-out 10 s)", stay valid because they depend only on the state entered and how far the clock advances, not on where it starts. The existing suite passing unchanged is the check that matters. No new test is needed for a rename.